Editing an existing product has several behaviours that nothing checks today, so they can drift without anyone noticing. The first save of an edit should create the product's supplementary row. A purchase price of zero should not be written to the supplier price table, even when the bill attribute for saving to the supplier price library is set. Cancelling an edit should bring back the stored values. When a later step of the save fails, such as writing the supplier price, the rows written before it should stay. The user should get one database error message, and the form should remain in edit mode so the work is not lost.

The existing `Editing` tests cover the duplicate-code failure and the new/copy paths. The plain edit-and-save path of an existing item such as A1 is not pinned down, and that path does several things in a row. It updates pdmzeva, creates the PDMZEVAB supplementary row if there is none, and may write a supplier price into pubwlprice. That last step depends on the '是否保存到往来价格库' attribute for ProgID 200008 and on a supplier being chosen. Whatever the save does today, I want one test that states the expected outcome of each step, so a later refactor of the save sequence cannot quietly change it.

I'll build the scenario from the fixture's own helpers: `editA1`, `set`, `box`, `exec`, `scalar` and `takeEvents`. With the attribute on, a supplier key of 7 and a purchase price of "0", the first save must leave exactly one PDMZEVAB row for 产品ID 10 and no pubwlprice row. Next I edit, change the name and cancel, and the name box must show "轴" again. To force a failure partway through, I add a SQLite trigger that aborts inserts into pubwlprice with 'refused'. Before adding it I set a new name and a non-zero price, and after adding it I save. The edge I most care about is that the failure does not roll back or hide the earlier writes. Per the comment, the rows written before the failing price statement stay written, so pdmzeva must already hold "新轴".

The test should also pin down the user-facing side of the failure. `IFormUI_FileSave` returns false, and exactly one event is emitted. That event starts with "ErrMessage|数据库操作错误，原因：" and ends with "refused|9|产品目录", so the driver's reason text, the code 9 and the module caption all reach the user. I clear events before that save so only that save's events are counted. The form must also stay in edit mode, which I check through `state().controls.TV` still being disabled. If any of these expectations fails, the fix belongs in the form's save path, which still needs a look.